Every connection passes through the main thread today. It accepts up to a burst of connections, hands each to the workers' queue or to the request waiter, and only then wakes a worker. Under load this one thread limits how fast connections are taken, and every connection costs an extra hand-off before a worker sees it. Idle workers should take pending connections themselves. The main thread should keep only the keys, the stop, and the connections that are still waiting for their request. Exit statuses must not change, including when the listening socket fails.

Today `AcceptLoop` runs one epoll wait through `waiter_`, which was opened with the listening socket's handle, so the wait reports new connections together with waiting ones. When something is ready, the loop calls `AcceptConnection` up to `kAcceptBurst` times. Each call accepts, prints in verbose mode, and checks `InputArrived`. A connection whose request has already arrived goes to `queue_`; any other goes to `waiter_`. The loop beeps if asked and throws "Accept()" when the listener itself fails. The workers only ever take from the queue, so the main thread does all the accepting and every connection goes through a queue hand-off.

I want the workers to accept. The cleanest split gives each worker its own intake: its own handle of the listening socket and its own epoll set, so the workers never share one wait. I make all the intakes in `Start`, after the queue and the waiter, so that a refusal from the system (descriptors, epoll) still ends start-up with `kExitSocket` rather than failing inside a thread. Workers get theirs through `TakeIntake(slot)`, with slots counted from 1, and it returns null for a bad or already-taken slot. The waiter no longer watches the listener, so `Open` takes no handle. The queue needs `Open` too; it probably wakes workers through an eventfd, judging by the error text. The main loop, renamed `MainLoop`, now only watches keys and the stop, and moves waiting connections to the queue once their input arrives.

The accept step itself becomes `AcceptPending`, which the intakes call through a function object. It returns an outcome instead of a bool, because the caller needs to tell apart none pending, skipped, accepted, and listener failed. It keeps the `TCPSocket` to accept into from one call to the next, so a worker that finds nothing pending neither makes nor closes an object each time it wakes. The `InputArrived` routing moves out of this step. The worker now does the first non-blocking receive itself and passes its result into `ReceiveRequest` as `n`; it waits there only when nothing has arrived yet. The beep and the verbose line stay with the accept.

A failing listener can no longer simply throw, because the failure now happens on a worker thread. I record the first error in an atomic `listenError_` with compare-exchange, so the first one wins, and call `RequestStop(kExitSocket)`. `MainLoop` checks that value first on each pass. `ListenerFailed` then prints it in the same "Accept(): " form and returns `kExitSocket`, so the exit status matches what the old throw path gave.

Shutdown changes as well. `waiter_.reset()` was safe while only the main thread touched the waiter. Now a worker still busy after the wait may add a connection to it. So the waiter has to stay alive, and `CloseAll` has to close what is waiting and everything added afterwards. The waiter also becomes shared: workers add while the main thread waits, and an event the wait has already taken may belong to a connection an adder has since closed to make room. That needs locking inside the waiter, which I still have to check. Comments about the backlog, `kAcceptWaitMs` and exit status 2 need rewording, and `kAcceptBurst` goes away.

The tests should pin down three things. The waiter reports only handed-on connections in its count. `CloseAll` empties the waiter and closes every connection added later. And several threads adding under tight per-address bounds, while another thread waits, still hand each talking connection on exactly once.